The test that checks localized string comparison follows the current locale is long and uneven. It sets the environment step by step, and each step relies on whatever the previous one left behind. Some environments are checked through both the plain localized compare and the compare against CFLocaleCopyCurrent, but others are checked only one way. When a check fails, the message does not say which LC_ALL or LANG was in effect. I want every environment stated in full, both paths checked for each one, and failures that name the environment, with the same expected orderings as today.

Right now the test calls EnvGuard::set several times in sequence. The first call sets LANG to Swedish and LC_MESSAGES to German. The second sets LC_ALL to German and clears LC_MESSAGES, and it leaves LANG alone, so LANG is still Swedish only because of the first call. The C step compares both "a"/"B" and "ö"/"z" through cmp, but never through the lambda that passes the current locale. The POSIX step does check both paths. So the coverage depends on where a step falls in the sequence, and a failed EXPECT_EQ on a later step does not say which step it came from.

I will turn the test into a table. Each row holds LC_ALL, LANG and LC_MESSAGES, the two strings, and the expected result. For every row the loop sets all three variables explicitly and then checks the result two ways: with cmp using LOC, and with CFStringCompareWithOptionsAndLocale over CFRangeMake(0, 1) using adopt(CFLocaleCopyCurrent()). No row depends on an earlier one, and each row gets both checks. The separate lambda is no longer needed, because the loop calls CFStringCompareWithOptionsAndLocale directly. I considered keeping the sequence and adding the missing locale-object calls, but a table makes each precondition visible in its own row and makes new cases cheap to add.

The rows keep the current coverage. Swedish through LANG with German LC_MESSAGES gives "ö" after "z", which shows LC_MESSAGES is ignored. German through LC_ALL with Swedish LANG gives "ö" before "z", which shows LC_ALL wins and that a change in the environment takes effect at once. C with Swedish LC_MESSAGES gives "ö" before "z". C without LC_MESSAGES gives "a" before "B". POSIX through LANG gives "a" before "B", which is English ordering rather than ICU's capitals-first POSIX order. One small shift is that the C "a"/"B" row now has LC_MESSAGES cleared rather than set to Swedish. That should not matter, since LC_MESSAGES has no effect. Another is that the C rows now also go through CFLocaleCopyCurrent, which they never did before. If the current-locale object and the LOC path disagree for C, that is a real finding, not a test artifact.

The range length of 1 stays, which works because every string in the table is a single UTF-16 unit. The cmp check will stream LC_ALL and LANG into its failure message, with nulls written as empty strings, so a failure points at its row. EnvGuard still restores all three variables when the test ends.

Nearby tests are getting the same treatment: shared string fixtures, a dictionary helper built from an initializer list, and a helper that builds elements from a list of texts. The expected values in all of them stay the same, except one Format case whose input and expected text now use "z" where they used "b".